The EnvironmentAndFiles expression test sets AMPLIAR_EXPR_TEST in the process environment and never removes it. The variable then leaks into every later test in the run, and the raw setenv call is POSIX-only. The test should set the variable for its own duration and leave the environment as it found it.

Right now the test calls ::setenv directly with overwrite on, then checks GETENV against it. Nothing undoes that, so any later test reading the environment sees "valor". setenv also doesn't exist on every platform we build for, and the other files here already have Windows-specific paths. An RAII helper from tests/support fits what the test already does with TempDir for files. It records the variable on construction, sets it through set(), and restores it when the test scope ends. That beats an unsetenv at the end of the test, which a failing assertion could skip.

The GETENV('AMPLIAR_EXPR_NOT_SET') case still depends on that name being absent, and the guard doesn't touch it. What I want to keep true is that "valor" is visible during the expectations. Whether the helper restores a value that existed before, rather than only unsetting, probably deserves a check in its own code.